The runtime runs one shared io_context across all its threads. So every TCP connection needs a strand to serialize its handlers, and those handlers hop between threads. We want each thread to run its own context, with handlers on one context never running at the same time. Connections could then stay on the thread that accepted them and skip the strand. Engine tasks still need one well-known executor. Destruction must still abandon queued work without waiting, and must not leak.

Right now the Runtime holds a single io_context and a single work guard, and `threads` threads all call run() on it. Because many threads drain the same queue, two handlers of one connection can run at once unless it wraps everything in a strand. I'll give each thread its own context and build each one with concurrency hint 1, since only one thread runs it. That keeps work a context posts to itself in that thread's queue, while other threads can still post into it. I'll keep executor() returning the first context's executor, because that's where the engine's own tasks live. I'll add executors() listing all of them, first context first, so the accept loops can spread connections over them. The thread lambda captures its own context pointer instead of `this`, and it keeps the catch-and-rerun loop so a handler that throws doesn't take the thread down.

Teardown is the tricky part. Abandoned work on one context can own objects tied to another. A connection holds the recorder's queue, and an engine task holds accept-loop tasks. If the contexts are destroyed one at a time, one might free handlers that still refer to a context already gone. So I'll reset every guard, stop every context, join every thread, and then call shutdown() on every context before clearing any of them. shutdown() is protected, so I need a small subclass to reach it. Tests should check that executors().size() equals threads(), that each executor runs on a thread of its own, and that handlers posted to one context from several threads never overlap. They should also cover teardown with suspended coroutines on two contexts, one holding a timer of the other, under LeakSanitizer. The proxy code also has to change. Its resolver becomes optional and is only made for upstreams given by name, and callers that used context() need a look.